When a raw (non-archive) file transfer is interrupted, the receiver keeps no durable record that the smaller file left at the destination is this offer's partial copy. A later resume cannot tell it apart from an unrelated file, and could continue the wrong one. The receiver should remember the partial copy until the transfer completes.

In the raw-file branch, PrepareOutput opens m_targetPath and returns whether it opened, setting CannotWriteTarget and problemPath on failure. Nothing marks the file as belonging to m_request. Archives already have this through m_recordPath and PartialRecords, which OnCompleted removes. I want the raw case to match, using a note kept in the receive folder: it records the target path against the request and is stored in m_rawNotePath. FindPartialCopy can then check whether the note holds for this target and request. I write the note only after the open succeeds and before any byte is written, so every byte that lands is covered, and a failed open leaves no note behind. That means the failure path has to return false early.

Once the file is open, m_reservedPath is cleared, because the free name reserved beside an existing file is now the real destination and stops being a mere reservation. In OnCompleted I remove the raw note next to the archive record. That removal sits before the switch on the worker outcome, so it runs for every outcome that reaches it. I still need to check that this is right for each of them. The note should also go when the partial file is deleted, so the cancel and delete paths need a look. Tests should pin down three things: a note exists for a raw target after it opens, no note is written when the open fails, and no note is left after completion.